The scan timer (Timer1) is currently driven through the window interface, so every window — the Qt form, the headless one, and every test double — has to carry timer plumbing it has no business with. Timer1 should become a separate piece of the platform, held by the core state, so windows deal only with display.

Today Finestra declares intervalloTimer, abilitaTimer, osservaCartella and scansioneSubito. AvviaTimer reaches the timer through st.finestra(). FinestraQt and FinestraHeadless only forward those calls to their own timer1_. This mixes two concerns and forces each fake window to stub or record timer state. I want Piattaforma to take a TimerScansione alongside porta, finestra, pompa and orologio, with Stato exposing it as st.timer(). AvviaTimer then calls intervallo, abilita, osserva and subito on it directly. The branch for an interval below 1 still only sets the interval, enables the timer and reports the error. It does not watch or scan.

In this measurement harness the window override list shrinks, and I need a no-op TimerMuto, since the send path never scans. Its Programma gains a timer member declared before st, so it exists when Piattaforma is built. The other test benches need the same edit. The Qt side still has to connect suScatto to the scan somewhere outside the window. Tests with TimerFinto should check the interval, that it was enabled, the watched folder and one immediate scan.